Exported values are not written consistently. Inside CDATA, a line that ends in a CR, alone or as CRLF, does not always come out the way a line ending in LF does. This shows when the writer's replacement for LF is more than a bare newline or CRLF, for example when entities are in use. Outside CDATA, plain-ASCII values bypass the normal recoding. Every value should come out exactly as the recoding rules say, so that line endings and escaping match whatever the input looks like.

Today `CdataValueWriter::append` treats a CR specially. It writes a '\r' when `crlf_` is set and then a '\n', instead of using whatever the replacement table says LF becomes. Other bytes go through `replacements_`, so a CR-ended line and an LF-ended line can differ whenever the LF entry is not a plain newline or CRLF. That is probably the case with `withEntities`. My fix is to have the CR branch copy `table['\n']` the same way the other bytes are emitted: a fixed 8-byte memcpy, then advance by its `size`. The `afterCr_` bookkeeping stays as it is, so a following LF is still swallowed as the CR's pair, including across piece boundaries. Once I do that, `crlf_` is no longer read anywhere, so it leaves the constructor and the class. This file also needs `<cstring>` for memcpy, and I have to check that it is included here directly. The 8-byte copy assumes the output buffer has slack. I believe the other bytes already rely on that, but it needs a look at how room is reserved before the loop.

Outside CDATA, `appendExportValue` runs `needsWorkOutsideCdata` first. It copies the value verbatim if no byte is high, a control byte, '<', '>' or '&'. That table is a second, hand-kept statement of which bytes the recoding touches, and it can drift from what the full path really does. Rather than audit and resync it, I am dropping the shortcut so every value goes through the one recoding path. That costs some speed on short plain values, which I accept for a single source of truth.

Tests should pin down three things. A lone CR, a CRLF, and a CR at the end of one piece followed by an LF at the start of the next must all produce exactly the LF replacement, with and without entities and crlf. Plain ASCII values outside CDATA must match the full recoding output.